The SVG charts (night chart, sky dome) always sit on a white background, and their hard-coded colours and small axis numbers can't be changed. Readers who need a dark or other colour scheme, or larger text for legibility, get nothing. Allow a chosen paper colour and a minimum text size.

Today the SvgWriter constructor writes a background rect filled with a fixed "#ffffff", and Text clamps the size only to MinimumTextSize. The drawing code hard-codes colours such as "#8a9ab8", InkColour, NightShades and the sky's day and night blues. A dark palette on white paper would look wrong, and the axis numbers at 0.75 of the font can't be enlarged. I'll add a paper parameter that defaults to "#ffffff", so existing callers still get white. I run it through XmlEscaped, as the title already is. I'll also add a smallestText_ floor that Text folds into its std::max.

A setter makes more sense than a constructor argument here. Only readers who ask need it, and it applies to text written after the call. It can only raise sizes, and its default of 0 leaves MinimumTextSize as the real floor. The drawing functions take a Palette in place of the literal colours. Tests should check that paper appears in the background rect and that a text below the floor comes out at the floor size.